When a story is started again in the same window, for example by dropping one onto it, a new timer posts the run-loop message a second time. Handling it starts a second frame loop inside the one already running. The second request should return at once, and the running loop should keep serving the timer table.

Today RunFrameLoop simply enters its for-loop. Each pass processes messages and then calls CallDueEntries with the clock. Creating a timer empties the table and posts WM_RUNLOOP to the window, and that message probably lands in RunFrameLoop. If the message arrives while a loop is already running, which is what happens when a dropped story restarts in the same window, the handler is reached from inside ProcessMessages. A new loop then starts on the stack, and the outer one is stuck until the inner one ends. Both would serve the same table anyway, so nesting gains nothing and risks deep recursion.

I'll add a static reentrancy flag. If a loop is running, RunFrameLoop returns straight away. The flag is cleared by a small RAII guard, so an exit by exception or by termination still resets it and a later loop can start. The test calls RunFrameLoop from inside a procedure the first time it runs. It checks that the inner call returns before termination with the backend clock still at 11, that the application ends, and that more than five calls happen, which shows the outer loop kept going.